A long-term run that ends between rains leaves out of its water balance the soil water that drained after the last event closed. If the whole run has no rain, none of the drainage is counted. The summary then reports a mass balance error, small with moderate conductivity and large when the soil drains to the residual at once. The balance and the reported downward flux should both include that drainage and close to zero.

As I understand it, the summary's downward flux from the unsaturated zone and the overall balance are tallied at event close. Soil columns that drain after the final event, or through a whole run with no event, change the final soil volume. No flux is booked for that drop, so the initial-minus-final soil volume goes unexplained. The test comment puts the error at 0.0068 percent with a conductivity of 30 cm/h and 81 percent when the columns drain to the residual at once. The fix is probably to flush the inter-event drainage accumulated since the last close into the totals when the run ends. The alternative is to treat the run end as a synthetic event close, but that could disturb event counts and event-based outputs. I still need to check where the between-event redistribution accumulates and make sure it is not counted twice when a real event closes.

The test I am writing runs the mountain example with a uniform 3 by 3 conductivity map, once at 30 and once at 1e12. With no rain and no soil evaporation, the drop in simple-soil volume is exactly the drainage. The test therefore requires that drop to exceed 10, that the downward flux match it within 0.01, and that both the overall and the simple soil moisture balance print 0.000000 percent. The 1e12 case is the extreme edge, where the columns reach the residual immediately.